The diagram labels that name the chart's curves (Uвх, I1/Iвх, Uн) carry their own hard-coded colours and bold flags, duplicated in every program layout. They can drift from the curve colours the chart actually uses. Each label should simply say which curve it names, and take that curve's colour and boldness.

Today each layout's annotations are plain FixedText entries with a literal QColor and a bold flag: green for the input voltage, red for the current, yellow for the load voltage. The same triples appear in the Dravik and Pontel layouts. Nothing ties these colours to the chart's series, so if a curve's colour ever changes, the labels silently disagree with it. I am making an annotation a FixedText plus a Curve (Series1 to Series3) and dropping colour and bold from FixedText altogether, so a plain fixed text can no longer carry them.

The mapping has to follow the old colours. Red becomes Series1, the input current on the left axis. Green becomes Series2 and yellow becomes Series3, which is probably the source and load order on the right axis. I still need to check this against the chart's palette.

The code that paints the annotations needs to look up the curve's colour and always use bold. Any other use of FixedText's colour or bold needs a look. A test should check that each label's rendered colour equals its curve's colour.